Converting polygons to RLE masks and decoding compressed RLE strings both take longer than they need to on large inputs. The polygon conversion sorts its column crossings as if they came in random order, although they arrive as a few ascending runs. It also steps through upsampled columns that can never produce a pixel. The string decoder does the full multi-group work even for the common one-character values. I want both paths to run faster while the masks and counts they produce stay exactly the same, including for polygons partly outside the picture and for truncated or odd strings.

In rleFrPoly, every column crossing becomes a pixel number pushed into `a`, and sort_uints then orders that list. Today sort_uints uses std::sort below 512 entries and 11-bit radix passes above that, and it ignores existing order. The crossings are produced one ascending run per edge, and often the whole list is just a few long runs. So I first scan for descents and record where each run starts. If there is only one run, the list is already sorted and I return at once. With up to 16 runs, I merge neighbouring runs in pairs into `tmp`, copy an odd run across unchanged, swap the buffers and repeat until one run is left. Above 16 runs, the old std::sort and radix paths still apply. Because `tmp` is now allocated before the run check, the radix path reuses it rather than allocating its own. The scan costs one linear pass, which is small next to either sort.

In the dx >= dy branch of rleFrPoly, the loop visits every fifth t beginning at ((2 - xs) mod 5) and calls `cross` for each. By the comment, only upsampled columns 5q + 2 can give a pixel, and only when q is a real column of the picture. I will loop over q directly, between ceil((xs − 2)/5) and floor((xs + dx − 3)/5), clamped to [0, w_last]. That skips the off-picture columns up front instead of leaving the check to `cross`. The row becomes ceil((v − 2)/5), clamped to [0, h], where the comment reads ((v + .5)/5 − .5); I should confirm that this matches what `cross` does for every v before relying on it. This needs floor and ceil division by 5 that work for negative numbers. C++ division truncates toward zero, so I will write small helpers that handle each sign.

The bounds w_last and h_last are int64. A size above INT64_MAX cannot be converted as it is, but at that size every int column or row fits anyway, so I saturate there. h_last is capped at INT64_MAX − 1 so that h_last + 1 cannot overflow. If w is 0, w_last is −1, the q range is empty and no pixels are pushed, which should match the current result.

The `row` and `col` lambdas currently go through trunc_to_i64 and clamp_to_int. Their values always lie between two int endpoints, so a plain cast does the job without saturation. `row` now returns int64, so its callers cast to int for fv and lv.

In rleFrString, the do-while does all the group bookkeeping for every value. I will read the first character on its own. If its continuation bit is clear, the value is that one group, and when bit 0x10 is set I sign-extend by setting every bit above the low five. Only values that continue enter the loop. The behaviour at the end of the string must not change: a value cut off while its last character still has the continuation bit set stays unextended. The loop keeps that behaviour through the same final condition, and a lone continuing character at the end of the string also comes out unextended, as it does now.

Tests should compare results against the current behaviour. For polygons that means masks with negative coordinates, edges crossing the picture border, w or h equal to 0, and polygons whose crossing lists have 1, 2, an odd number, exactly 16 and more than 16 runs, both under and over 512 entries. For strings that means single-character negative and positive values, multi-character values, and strings that end mid-value.